The simulation readers (the numbered sample file, the stored drop file's voltage lines and its keyed "Key = value" lines) use a number parser of their own, unlike every other reader of a file in the project. So the same text can be taken in one file and refused in another. In particular, a value far below the smallest double, such as 1e-400, should read as zero rather than be refused. These readers should accept and refuse exactly the texts the shared file grammar does, and keep refusing by line number with the same messages.

Today the readers go through a local `parseNumber`. It trims spaces and tabs, strips one leading sign and refuses a second one, then calls `std::from_chars` with the general format. It requires the whole text to be used and the result to be finite. `toSample` calls it and refuses with "Line N: \"text\" is not a number." when it fails, or with "is out of range." when the magnitude passes float's maximum. `valueAfterEquals` calls it for the keyed lines and has only the first refusal. The "Initial Burst" keys also use it to read back their six-decimal formatting.

The difference comes from having a second, private grammar. `from_chars` probably reports a deep underflow like "1e-400" as out of range, so it is refused here even though its value is simply zero. Other quirks may differ as well, depending on what the shared grammar decides for forms such as "&H10", "inf", ".5" or "5.". Patching `parseNumber` case by case would only chase the shared rule. The better fix is to delete it and call `plat::grammar::Number` in `toSample` and `valueAfterEquals`. I keep the existing message text and the trimmed echo of the field, and the float range check in `toSample` stays where it is. The Initial Burst rounding must stop calling `parseNumber` too, so it reads its formatted value through the same path.

Edge cases follow from that. Keyed values are doubles with no float bound, so a text like "3.5e38" must be taken there even if it is too big for a sample. A comma inside a keyed value is not a decimal comma, so "Daily Shunt Multiplier = 1,5" must still be refused. In the data files a comma separates fields before any number is read, so the tested texts must contain no comma. Surrounding blanks such as " 7 " are trimmed both when reading and in the message.

The test should not hard-code which texts the grammar accepts; that belongs to the grammar's own tests. Instead I ask `plat::grammar::Number` for its verdict on each of a broad list: underflows, overflows, signs, hex forms, inf/nan, embedded spaces, "1d5", "1_000" and so on. From that I derive the expected result in three places. The first is a numbered file "1,<text>", with a refusal on line 1. The second is a stored drop "Sample / 1,0,1 / 2,0,<text>", with a refusal on line 3. The third is the keyed multiplier line, with a refusal on line 1. A text is taken exactly when the grammar gives a number; for the samples it must also fit a float.

When a text is taken, the test checks that the block holds two samples and that sample 1 equals the grammar's value cast to float. For the keyed line, the multiplier must equal the double itself. When a text is refused, the test checks the exact message, choosing "out of range." versus "not a number." by whether the grammar gave a value. Finally, the comma case in a keyed value is pinned separately.